Several C++ sources in the project are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some are long connect calls, long drawText and polygon calls, long conditions, and long addColumn or navButton calls. Brace initializer lists and empty constructor bodies are written with no inner spaces. This makes the code hard to read in side-by-side views and creates noise whenever someone reformats nearby code. The wanted outcome is that the grid widgets, the main window, and the readability tests all follow one consistent clang-format style, with no change in behaviour.

The grid code in this file does real work in a few places. RowIndicator::paintSection draws a small triangle through a QPolygon built from three points around the rect centre. GridFooter's constructor connects header resizes and horizontal scrolling to QWidget::update. GridFooter::paintEvent works out x0 from the frame width plus the vertical header's width when that header is visible, then draws each footer text and records a PaintedText entry. Several of these statements sit on single lines that run well past a typical column limit. The brace lists in the polygon and PaintedText are written tight, and the GridTableView constructor has an empty body written as {}.

The cause is style drift, not a bug. The other sources in the same set show the same pattern. DataGrid's tooltip and stylesheet strings are too long, as are the navButton calls, Tmain's setWindowFlags and addColumn calls, and the test helpers plainText, textRect, verifyWhole and verifyUncovered. So I want to apply a single formatter configuration across them rather than hand-wrap one file. As far as I can tell from the wraps, the style uses a column limit of around 100, binary operators at the start of continuation lines, and continuation indents that follow the formatter's own alignment rules. It also puts spaces inside braced initializer lists, so { } for empty bodies and { i, ... } for aggregates.

I choose mechanical formatting over manual tidying so the result can be reproduced and checked later. Any expression I touch must keep its exact meaning. The x0 sum keeps the conditional in parentheses. The drawText flags still OR the column's alignment, defaulting to AlignLeft, with AlignVCenter. The triangle keeps the same three points in the same order. The connects keep their qOverload<>(&QWidget::update) slots. Only whitespace and line breaks change, and no tokens do.

Testing needs no new cases. The existing suite, including the readability tests whose helpers are being rewrapped, should build and pass unchanged. A check that running the formatter again yields no further edits would pin the style down. Whether such a check belongs in the build still needs a look.